The analysis window's output area does not look like a proper output area. The result lines are drawn directly on the window background, with no visible border and no margin between the text and the area's edges. It should read as a distinct white, sunken panel with the lines set slightly inside it, and the window height should fit that panel. Separately, the analysis window should open over the middle of the data editor it was launched from, so it does not appear somewhere unrelated.

Today `AnalysisWindow` creates `outputView_`, a `SurfaceView`, as a direct child of the window and places it at `kOutputPlace` (12, 64, 576×96). The window height is a hard-coded 176. Nothing frames the view, so the painted output sits flush on the dialog background with no inset. That is why it doesn't read as a separate display area.

I want a `QFrame` as the container: `QFrame::Panel` shape, `Sunken` shadow, and a white background set through the existing `setBackgroundColor` helper. The frame takes the old placement, grown slightly to 12, 64, 576×100. The view becomes a child of the frame, and its rectangle is expressed relative to the frame: inset by a fixed margin of 6 on each side and sized from the panel's width and height. I'd rather derive all of this from constexprs than hand-tune numbers. The window's fixed height then follows from `kOutputPanel.bottom()` plus a bottom margin, so resizing the panel later keeps the window consistent. `QRect::bottom()` is top+height−1, so the margin has to be chosen with that in mind. I'm giving the frame an object name next to "Picture1" so it stays identifiable the same way the other widgets are. The view's geometry is relative to the new parent, so anything that relied on its old window coordinates probably needs a look.

In the program code that opens the window, I'll move it before `show()` so its centre matches the editor's geometry centre.

A test should check that the output view's parent is the frame, that its geometry is inset within the panel, and that the window height covers the panel.